On the import screen, each record of a batch appears in the imported list only as its structure name and an OK/NO outcome. There is no way to see what field values were read for that record. Users want to check each listed record's fields, as read from the file, right on its line in the list.

Today the import screen fills importadas_ from the lote callback, which passes only structure strings like "TProdutoStruct-OK". The importer already holds the batch's records, and each has campos() giving "Nome=valor" strings. None of that reaches the screen. I don't want to change the lote signature, because other listeners probably depend on it. So I'm adding a separate AcompanhamentoImportacao callback, camposDoLote. The importer calls it right after lote with one QStringList per record, in the same order. The screen then sets each item's tooltip to that record's fields, joined by newlines. A tooltip keeps the list as it is and adds no widgets.

The screen relies on the fields arriving in the same order as the items and after them. I bound the loop by both campos.size() and importadas_->count(), so a count mismatch can't index past the list. I need to confirm that lote really fills the list before camposDoLote runs. The test writes a product file and imports it. It then checks that the first item's tooltip contains "MarcaProd=Marca\nModeloProd=Modelo X\n" and "UsuResp=maria". It reads the tooltip at dataChanged, because the list may be cleared later.